The block cache, the index page cache and the record cache each keep their own hand-written most-recently-used list, with separate link, unlink and move-to-front code and separate head and tail pointers. The three copies can drift apart and each is a place for pointer bugs. The three caches should share one recency-ordering implementation and keep their current lookup and reuse behaviour.

In the block cache today, `PushFront` and `Unlink` maintain `newest_` and `oldest_` through each block's `newer_` and `older_` pointers. `Find` walks at most four entries from the newest before it falls back to the binary search `LowerBound`, and then moves the hit to the front unless it is already there. `FindReusable` walks from the oldest looking for a block that is not dirty and has a pin count of 0. The record and page caches carry near-identical copies: `LinkAtHead`, `Unlink`, `MoveToHead`, `head_` and `tail_`. I want one shared generic recency list. It holds the newest and oldest pointers, offers push-front, remove, move-to-front and clear, and searches bounded from the newest end and unbounded from the oldest end using predicates. Each cache can then say what it means in a single call.

The literal 4 in the block `Find` becomes a named constant. `DropAll` clears the list up front instead of nulling each block's links one at a time. `RecentBlocks` still has to walk the order, so the element type probably needs an accessor for its older neighbour. Moving an item that is already newest has to be a no-op. Tests should pin down the `RecentBlocks` order after a mix of finds, inserts and removes, plus reuse from the oldest end that skips dirty and pinned entries.